Two related problems with how the key is handled today. First, the list opens and keeps the maker's own non-FIDO interfaces, such as the keyboard (OTP) or smart-card interface that sits beside a key's FIDO interface. Those can never be selected, yet they cost a handle and may ask the user for a permission they need not give. Second, when the key is pulled out partway through a survey or certificate fetch, the user only hears that it did not answer. They should be told the key was removed, and a partial result should not be taken for a full answer.

Today EnumerateDevices skips an interface only when it is neither accepted nor FIDO. That means the maker's keyboard interface is accepted through IsAccepted and gets opened and kept as a record. The comment on SetAcceptAnyVendor even says interfaces of other usage pages "stay the maker's only". Only a FIDO interface can ever be selected, so I want to drop every non-FIDO interface whoever made it. The alternative of still opening it but never recording it would keep the needless handle and the permission prompt. I'll fix both the SetAcceptAnyVendor comment and the EnumerateDevices comment.

For removal, KeyResponse already has an unresponsive flag that makes every later exchange of the job fail at once. I'll add a parallel removed flag. It is set when a read or write on the handle fails, since hidraw fails every call on a device that is gone. Once set, the rest of the job fails fast, and what was written so far is not passed off as a whole answer. The user-facing text "The key was removed." belongs beside that flag as kKeyRemovedText, so the survey and the fetch share one string. The survey needs a kKeyRemoved outcome and a helper that picks the right failure text. The fetch path should show the removal text instead of the no-answer text when the flag is set. The transport code that sets the flag still needs a look.

Tests: both vendor modes must open neither keyboard, ours or theirs. The records become just the FIDO ones, and the handle and record counts in the re-enumeration test drop to match. A removal test should check the outcome and the message.